When a run hits an unexpected fault, such as a logic error inside the engine or something thrown that is not a std::exception, the exception escapes run_gp. That can take down the front end or leave it unusable. Only settings errors and out-of-memory are turned into a run outcome today. Any failure during a run should end that run with a readable message, and the front end and window should stay usable for the next run.

Today run_gp catches RunError-style failures and std::bad_alloc, writes the matching message into outcome.error and then calls run_ended. Anything else, for example a std::logic_error raised while pumping, unwinds straight out. Also, run_started is called before the try block, so a throw from it is not caught either. I'll move run_started inside the try and extend the catch chain. std::length_error counts as memory exhaustion, as bad_alloc does. Any other std::exception becomes a new internal_run_error message with the pattern "Internal error: {0}. The run was ended.", filled with what(). A final catch-all uses "unknown exception". I prefer a dedicated message id over reusing internal_error, whose bare "{0}" would not tell the user that the run ended. The header comment on run_gp must change to say it never throws. The GUI controller probably needs to store an error raised by a handler during its own pump, which needs a look.

The engine test should throw from the pump at generation 2 in three cases: a logic_error, a bad_alloc and a plain int. For each it should assert that run_gp does not throw and that error.text matches the expected text and equals render_message of its id and args. It should also check that generations_done stays at 2 and that the last front-end event is "ended". That last check proves run_ended still fires.